The area window's points text-file buttons and its three spreadsheet buttons have no coverage, so nothing confirms how they behave. The import should replace the zone's points only after the user confirms, and reset the points grid to its header row. The export should write the file the user names. Each spreadsheet button should write its workbook and open it. The header should name the project file in capitals and describe the site as the window's boxes show it, even if unsaved. Without this, regressions in data exchange would go unnoticed.

The area window carries several buttons that move data out of and into the program. Command18 imports points from a semicolon-separated text file and Command19 exports them. Command10, Command11 and Command17 write spreadsheets of the zones, of the points of the selected zone, and of the general summary. The existing FinestraArea tests stop at captions and land use, so I want to pin these buttons down in the same fixture, using its zona, punto, apri, clicca, premi and scrivi helpers. The concentrations window and the statistics window are getting matching tests, so the three should agree on conventions.

For the import I set up one zone with one point and select the zone so the points grid has two rows. Then I write a two-line file. The rows use CRLF endings and have the moisture field left empty. I queue a Yes answer and a file choice. After pressing Command18 the last message should read "Importazione terminata". The model should then hold two points for zone 1, with the second coded P2. The points grid should drop to its header row only, because the import does not redraw it. Clicking the zone again should list P1 and P2, which shows the old S0 point was replaced and not appended to.

For the export I choose a path without an extension and press Command19. The message should read "Esportazione terminata", and the file written should be that path with ".csv" appended. Its content records an edge case I want to keep visible. The empty moisture field comes back as 0, so the round trip is not byte-identical, and a comment in the test says so. The expected text also ends with an extra blank CRLF line. The concentrations export shows the same trailing line, so I take it as the shared writer's behaviour and not a slip.

Refusal needs its own check. I clear the dialogs, reselect the zone and press Command18 with no Yes queued. The grid should keep its three rows, and exactly one dialog call should be recorded, which is the question. No file chooser should appear and nothing should change. This guards against an import that asks but proceeds anyway, or one that resets the grid before the answer.

For the spreadsheets I point TMPDIR at the temp folder so the workbooks land there. I hand the context a RecordingOpener through contesto.apritore and set PercorsoProgetto to a "prova.mdb" path. I type a new description into DescrizioneAreaGenerale without saving, because the header should follow the boxes and not the stored record. For each button I check that exactly one workbook was opened. Its shared strings should contain the "File : PROVA.MDB      Corvanel 3.1" header, " - Area scritta ora - ", the expected title and a data value: Z1 for zones, S0/1 for points and summary. Exactly one dialog call should appear, the one that says where the file is. The summary button is preceded by Command14, probably because the summary grid must be filled first. I still need to confirm what Command14 does before relying on that comment. I unset TMPDIR at the end.

The window itself may still need wiring for some of this, such as passing the opener through its context and using the header built from the window's boxes. The shared header helpers are being tested separately, so here I only check what reaches the workbook. The new includes are TextFile for reading the export, DesktopOpener for the recording opener, and ToolOutput for zipMember.